The benchmark's "peak_rss_mb" counter doesn't measure what the header says it does. The high-water mark is reset only once, before the timed loop starts. Everything after that reset adds to it: the first iteration's setup (deleting files, copying and re-indexing the merge base) and then all later iterations. So the reported peak for a case can come from preparation work or from an earlier run, not from the conversion, merge or SQLite import being measured. I want each case to report the highest peak reached during one run of the measured operation, with setup left out.

Right now BM_ConvertNewDatabase, BM_SqliteReference and BM_MergeIntoDatabase each call tvbench::ResetPeakRss() once, before the `for (auto _ : state)` loop. They read tvbench::PeakRssMb() once, after the loop. The value read is the process's high-water mark from that single reset to the end of all three iterations. That span includes every paused section: the fs::remove calls, and in the merge case the copy_file of the base database plus a full tv::BuildCacheIndex() to get back to the starting state. The merge setup rebuilds the index of a 500,000-cache database, so it can set the peak itself. The number is then not about the merge at all.

The fix is to move the reset inside the loop, at the end of the paused section, just before ResumeTiming. Each iteration then starts measuring from a clean mark. The read also has to move inside the loop, right after the measured work. If it stays after the loop, only the last iteration is covered, which is fine on its own terms, but I would rather report the worst of the three. So I keep a local `peak` double, update it with std::max after each run, and assign it to the counter at the end. That needs <algorithm>.

I could just read PeakRssMb() once after the loop with the reset moved inside. That gives the last run only, and hides a run that peaked higher. Another option is to sample memory around the timed region and subtract the baseline. That changes what the counter means from "peak resident memory of the process" to a delta. The header comment describes an absolute high-water mark, the peak resident memory the process reached. I keep that meaning and only narrow the window. The header comment gets reworded to say the mark is reset before each run and covers what the process reached while that run went on.

The reset only lowers the mark to the current resident size, so each run's peak still includes whatever the process already holds, such as the cached list text from Data(). That is intended, and the comment states it. On systems where the reset isn't possible, ResetPeakRss probably does nothing. The value then stays a process-lifetime maximum, and the per-iteration max doesn't make it worse. In the merge case the PeakRssMb read comes after the final tv::BuildCacheIndex() inside the loop. That rebuild is part of the measured work ("index rebuild included"), so its memory rightly counts. In the conversion case the read likewise comes after BuildCacheIndex. The PeakRssMb call runs while timing is active, but it is a cheap syscall or file read. It probably adds nothing measurable to millisecond-scale timings, though I should confirm how tvbench implements it.

Nothing else in the file needs to change, and the other benchmark functions not covered here should get the same treatment if they report peak_rss_mb. Those still need a look. The tvbench helpers themselves keep their signatures.

To check the change, run a case with a setup step far larger than the measured step and confirm peak_rss_mb no longer reflects the setup. The reported value should also be at least the largest single-run peak and stay stable across the three iterations rather than creeping up.